The tests for region lookup compare `r3xFindRegionIndexAt` results against a bare `-1` to mean "no region here". That hides what the value means and invites drift if the sentinel ever changes. The public headers should give this outcome a name, and the tests should assert against that name. The same goes for the other status codes the library returns, so failure results read as what they are.

Right now `r3xFindRegionIndexAt` gives back `-1` in two cases. One is a point outside the BSP tree, such as `{-1, 0, 0}` in the test world or any point in an empty world made by `r3xCreateWorld(nullptr, 0, nullptr)`. The other is a leaf that names a region the world lacks, as when `bspRoot[3].leaf` is set to 4. The tests spell that out as a literal `-1`. The other test files are moving to named codes such as `R3X_DONE`, `R3X_TAG_NOT_PRESENT` and the camera and fog codes, so the region index should have a named "no region" value too. I'll use `R3X_NO_REGION` and compare against it in the BSP tests.

I'm changing only the index comparisons. The checks that `r3xFindRegionAt` returns `nullptr` are pointer results and don't need the constant. `r3xGetRegion(world, -1)` and `r3xGetRegion(world, 3)` are about which inputs get accepted, not about a returned sentinel, so they stay as they are. The constant must still equal `-1`, because callers and the camera placement logic probably test for a negative index. Its definition and its uses inside the library still need a look. The tests should pin down that all three paths give `R3X_NO_REGION`: outside the tree, empty world, and an out-of-range leaf.